Judging each route candidate costs more than the decision needs. For every machine-changing command matched below a close match, the router runs an extra index search over the request's meaningful words. It also scans the other candidates for a rival. It does both even when the gate would hold the command for some unrelated reason, or when the result cannot change the outcome. I want that evidence gathered only when it can decide whether a command runs, or when it sets the confidence of a run. Every current routing decision must stay the same, including polite requests like "帮我关一下电脑" and ambiguous ones like "把音乐停了".

Today `weigh` builds the Evidence for a candidate and does two costly things along the way. The first applies when the command's risk is not None, its similarity is under `kCloseMatch`, the content words are fewer than the query, and the query is within `kMaxCoveredQueryLength`. In that case it searches `snapshot_.index` with the content words and raises `e.similarity` to the hit for this command. The second, when `withRivals` is set and the form is not explicit, calls `rivalFits`, which walks `d_.candidates`. `judge` then hands the evidence to `admitLocalRun`. `equallyFitting` calls `weigh` per rival with rivals off, but it still pays for the search whenever those conditions hold.

The waste is that neither result matters in most cases. If the gate holds a command for a negation, or for how little of the query it explains, a better similarity will not admit it. Looking for a rival is pointless unless the command would otherwise run. In `admitCommandForm` the rival check already comes after every other check, so a rival can only turn a run into a hold. The fix is to ask the gate first and gather evidence lazily. For that the gate has to say when a hold is about similarity. The gate code is getting a `looseMatch` flag on `GateDecision`, set by the similarity floor in `admitChange`, by the thing-not-named hold in `admitCommandForm`, and by `admitDestructive` when similarity is below `destructiveSimilarity`.

I will pull `weigh` back to cheap evidence only and drop its `withRivals` parameter. A new `admit` takes the candidate and mutable Evidence and runs `admitLocalRun` once. For risk None or an explicit form it returns that decision as is. Otherwise, if the gate ran or held on a loose match and the raw similarity is below `kCloseMatch`, it computes the content similarity, kept in a small `contentSimilarity` helper. If that is higher it replaces `e.similarity`, and it re-gates only when the gate had not already run. If the gate then runs and rivals are wanted and `rivalMargin` is positive, it checks `rivalFits`. When a rival fits, it sets `e.rivalFits` and re-gates so the hold reason reads `kRival`. I also considered passing lazy callbacks into `admitLocalRun`, but that would mix index access into pure gate logic. Re-gating at most twice is cheap.

A few edge cases need care. When the gate already runs, I still compute the content similarity, because the evidence sets the confidence of the run and the old code always raised it. The `rivalMargin <= 0` check moves from `rivalFits` into `admit`, so `rivalFits` must not be called anywhere else without that guard; I need to check that. One real difference: explicit forms no longer get the content search. That is probably harmless if the gate does not weigh similarity for explicit forms, but I need to verify it.

Beyond this, `judge` calls `admit(c, evidence, true)` where it used to call `admitLocalRun`. The `belowThreshold` shortcut stays. `equallyFitting` keeps a non-const Evidence and calls `admit(rival, evidence, false)`, so its behaviour matches the old rivals-off path. The declarations in the class need the same updates.

Tests should pin down that "帮我关一下电脑" is still admitted through the content similarity. They should check that "把音乐停了" still returns an equally fitting rival, or is held with the rival reason. They should also show that a candidate held for negation or coverage triggers no extra index search, and that with `rivalMargin` at zero no candidate scan happens. A command that runs only after the content similarity raises it should still get the rival check. Finally, the similarity reported for a run should still reflect the content words.